The archive lookup can miss a file after it has been rewritten in place. Suppose the logs name a file for one id, such as e7, and the file is later rewritten to hold a different id the lookup asks for, such as e0. The lookup notices the key changed and reads the file again. It still names the file only for the ids the logs already linked to it, so e0's drawing is not found. A file that is read again should answer for every requested id it holds now.

In `find_files`, every file the logs name for an id is checked against its key. When the key has changed, the file is read again through `index.index_file`. The loop then walks only `file.ids`, meaning the ids the logs named this file for. For each of those ids that the file no longer holds, it appends a void line. For each it still holds, it adds the file when `lines->symbol == symbol`. So if the file now holds some other requested id that the logs never linked to it, that id is ignored. Because the file's times lie well back, the only code that reads it is this check, so nothing else picks up the new id either.

I'll keep writing void lines for the named ids the file has lost. Naming the file becomes a separate step: add it once if its symbol matches and it holds any of the requested `ids` at all. One option is to also append fresh index lines for the new ids here. I'd rather rely on `index_file` doing its normal indexing when it reads the file anew, though that still needs a look. The rule to fix is what the lookup returns. There are two edge cases. The file may first have held e7 under another symbol, BOLT, and now hold e0 for ACME. It should then be named, because the symbol test uses the freshly read lines and not the old ones. If the symbol does not match, the file stays out. The comments on `find_files` and on the public lookup should say that a file read again is named for any id it holds now.

The test rewrites a.json in place. It covers two versions of the original file: one holding e7 under ACME and one holding e7 under BOLT. After the rewrite, looking up {e0, e7} should return only a.json, and `archived_owned_ids` should report e0 and not e7.